The edit controls only work as in-grid cell editors when their parent is the concrete DB grid class. That ties them to the DB grid module. Any grid that hosts them as cell editors should get the same behaviour, including the combo's click handling, without the editors depending on that grid.

In TgkDBCustomCombo::MouseDown, a left click on a combo whose text isn't editable and that isn't bound without a field checks whether Parent() is a grid::TgkCustomDBGrid. If it is not, and the combo can focus and isn't focused, it takes focus, then toggles the dropdown. That check is the file's only reason to include grid/DBGrid.h. The sibling edit, check box, radio group and date-time picker files make the same kind of dynamic_cast, so all of them are moving to the shared cell-editor-host lookup, grid::gkCellEditorHost. I'll do the same here so the behaviour no longer depends on one concrete grid type.

Only the null test matters in this file, so no host methods are needed. I swap the grid includes for the gkshared CellEditorHost and GridRoutines headers. I need to confirm that gkCellEditorHost accepts a non-const this and returns null when the parent isn't a host. A test should pin down that a non-editable combo inside a host grid does not grab focus on a left click but still toggles its dropdown. It should also check that a standalone combo that can focus and is unfocused still takes focus.